The pasteboard tests name two of their type-identifier constants after a single remote-desktop vendor, even though what the tests exercise is the general case. That case is a remote-desktop client's private clipboard types, which are handed back as raw bytes only and never turned into text. The vendor names make the tests read as if they covered one product's quirk. Rename these test constants so they describe their role, remote-desktop source and receiver types. Keep the identifier strings and every expectation exactly as they are, so the tests still pin down the same behaviour.

Today the test file declares two constants, citrixSourceType and citrixReceiverType. They hold the identifiers "com.citrix.pasteboard.source" and "com.citrix.receiver.clipboard" and come last in preferredTypes. They appear in several places. In AvailableTypeFollowsTheOrderOfTheList they check ordering and the reported types. RemoteDesktopTypesGiveRawBytesOnly checks that stringForType returns nullopt while dataForType returns the exact bytes. The X11 tests use them for TextTargetIsReadAsText and for CustomTargetIsReadAsRawBytes, where xclip is asked to own a custom target.

The test names already speak of remote-desktop types and custom targets, but the constants speak of a vendor. That mismatch is the whole motivation. The behaviour under test is that any non-text type a remote-desktop client places on the clipboard is passed through as raw bytes. So I rename the constants to remoteDesktopSourceType and remoteDesktopReceiverType and update every use.

I could rename the string values as well, but I won't. The exact identifiers are what a real client puts on the pasteboard. They are also what the implementation probably lists among the types it serves, and that needs a look. Changing the strings would change what the tests prove, and the tests might stop matching what the code actually handles. Only the C++ names change. Every QStringLiteral value stays byte-for-byte the same, and so do the order of preferredTypes and every expected result.

The longer names push some lines past the formatter's column limit. The preferredTypes initializer will probably end up one entry per line. The availableTypeFromArray call with a three-entry list and the expected types() list wrap differently. That is layout only. The list still runs macPlainTextType, utf16Type, utf16ExternalType, utf8Type, textType, then the source and receiver types. I'll run the formatter rather than hand-align, so the file stays consistent with the rest of the project.

There are a few edge cases to watch during the rename. The X11 test passes the source constant as the xclip "-t" argument. After the rename it must still be the same string, or xclip would own a different target and expectTakenOver would time out or mismatch. In the ordering test, the receiver type is the only remote type placed on the clipboard. So the query listing source, receiver and utf8 in that order must still return the receiver type. The query for mac plain text plus the source type must still return nullopt. RemoteDesktopTypesGiveRawBytesOnly must still show that dataForType on the receiver type gives nullopt when only the source type was placed. That keeps the two identifiers distinct rather than treated as aliases.

Nothing outside this file should need to change for the tests. Still, I'll search the project for other uses of the old constant names, in case another test or helper shares them. No new assertions are needed, since the point is that the existing expectations hold unchanged under clearer names. The build compiling and the same suite passing is the check that the rename is complete and purely cosmetic.